The character-kind option parser hardcodes the four names non-ascii, invalid, invisible and controls, and it hardcodes them again in its error text. These can drift from the search code's own list of kinds. Parsing and the usage message should both come from one shared list of kinds.

Today KindsNamed splits the comma-separated list and checks each name against an if/else chain of four literals: non-ascii, invalid, invisible and controls. Each maps to kNonAscii, kInvalid, kInvisible or kControl. Any other name throws a UsageError whose message spells out those same four names by hand. Adding or renaming a kind means editing both the chain and the message, and probably other places in the search code too, so they can fall out of step. I will look each name up in kKindTable from content/search/KindTable.h instead, matching on the entry's option string. The error message will use KindOptionNames() so the listed choices always match what is accepted.

Some table entries may have no CLI name. I skip entries whose option is nullptr, so those kinds can't be selected and can't match an empty name. The loop also hands an empty name to the lookup for an empty list or a trailing comma. That empty name still fails with the usage error. Tests should check that each named kind sets the right bit, that a comma list ORs the bits together, and that the error text for a bad name lists the names from the table.